Pressing Ctrl+C in the terminal that started the program kills it outright, and the settings are lost. It should save the settings the same way a SIGTERM or SIGHUP does. A second Ctrl+C should still end a hung program at once, and background runs that ignore SIGINT should keep ignoring it.

InstallTerminationHandler sets up one sigaction with SA_RESTART for SIGTERM and SIGHUP, and that handler routes the request to onTerminate on the UI thread. SIGINT keeps its default action, so Ctrl+C ends the process before anything gets written. I'll reuse the same action for SIGINT and add SA_RESETHAND. That way the first Ctrl+C goes through the normal save path, and the disposition then falls back to default, so a second Ctrl+C kills the process if shutdown hangs. I don't want a counter in the handler for this; the kernel's reset-on-delivery already does the job.

A shell running a script starts background jobs with SIGINT ignored, so I query the current disposition first. If it is SIG_IGN, I leave it alone. The header comment needs to mention SIGINT.

The startup test should raise SIGINT and check that the settings are rewritten and the window is hidden. Because the test runner itself may have inherited SIG_IGN, the test has to reset SIGINT to SIG_DFL before the application starts.